When text is printed with the tint flag and an intensity mode (intensity alpha or intensity mix), the glyphs are not drawn with that blend. They come out as a flat fill in the text colour whenever the blit tables mark the matching entry as not yet built. Now that the 16-bit table is filled in for these operations, intensity-tinted text should go through the real blend. That includes the default font, which is built in the screen's format. The result should match the reference drawing pixel for pixel.

Today BlitGlyph does not pass the intensity operation straight through. It runs it through TintOperation first. That helper picks a blit table from the glyph set's bytesPerPixel and the surface's bytes per pixel: 8-on-8, 8-on-16, or the 16-bit table. It then looks up block XDSPBlitBlockOf(operation, 0, 0) at the glyph's encoding type, taking 1 for any type outside 1–3. If that slot's behaviour is Pending, the helper swaps the operation for BlitOp_Fill. This was a stopgap, and its own comment says it exists only while a table's intensity family is unbuilt.

The 16-bit intensity blocks now exist, so the stopgap is wrong. It is also fragile, because it reaches into table internals from the text layer. I will delete the helper and OR the chosen operation into the flags directly: IntensityAlpha for 0x10, IntensityMix for 0x12, Fill otherwise.

I won't keep the helper "just in case". On 8-bit surfaces the blending operations should now copy some frames or draw nothing, not fill. That depends on the 8-bit table handling those ops itself, which I should confirm in the dispatch code rather than assume. If it does, the text path does not need to second-guess the tables.

The test should print 'A', 'P', 'U', '_' and '`' with intensity alpha onto a 16-bit surface filled with a gradient. It should check that the choice lands in XDSPBlitTable16 block 6 and compare every pixel against the reference renderer. It should also pin the edge case that level 0 on a colour-run glyph still changes the pixels, so the changed-pixel count is the full cells.